Errors raised by the local SQLite connection layer carry prefixes such as "[FireDAC][Phys][SQLite]" and "[FireDAC][Comp][Clnt]". Those names refer to a library this code does not use, and which prefix appears depends on where the error came from. Users and support staff who read these messages are pointed at the wrong component. Every failure from the local databases should instead name SQLite, with one consistent prefix, and keep its existing detail text. That covers missing definitions, inactive connections, unreadable files, statement errors and the query-budget message.

Right now every throw site in this file builds its own Error with a literal prefix. sqliteError formats "[FireDAC][Phys][SQLite] %1%2", combining the optional "what: " part with sqlite3_errmsg, or with "out of memory" when there is no handle. budgetError produces the Chinese limit message under the same prefix. Statement, SqliteQuery::open and the file-existence check in SqliteConnection::open use "[FireDAC][Phys][SQLite]" too. addDefinition, the definition and manager checks in open, and handle() use "[FireDAC][Comp][Clnt]". So one file has two prefixes, and both name something we don't ship.

The fix I want is a single place that decides the prefix. I'll add a small helper in the anonymous namespace that takes the message body and returns Error("[SQLite] " + text), then route every site here through it. Editing each literal by hand would also work, but it would leave ten copies of the prefix to drift apart again. A helper makes the rule, that local database failures name the library that failed, explicit and easy to check. I'm dropping the Phys/Clnt distinction on purpose. It only mirrored another library's layering, and readers gain nothing from it.

sqliteError should stay as it is and build its body the same way as before: an empty `what` gives just the detail, otherwise "what: detail". It then hands that body to the helper. I have to rebuild the string with concatenation rather than %1%2, because the helper takes the finished text. I need to keep the empty-`what` case exactly, so callers that pass {} from prepare still get a bare errmsg. In budgetError the .arg chain on the Chinese text must still run before the text goes to the helper. The placeholders are %1 for the step total (StepsPerCheck × MaxChecks), %2 for seconds and %3 for MaxLocalQueryRows, and they must keep that order. The "Driver [%1] is not registered" message in addDefinition isn't strictly a SQLite failure, but it comes from this local database layer and belongs in the same family, so it gets the prefix too.

Edge cases: messages that interpolate a file path or definition name should still work, since .arg runs on the body before prefixing. The helper only prepends, so any text that already contained brackets is left alone. Nothing changes about when errors are thrown, only their text.

Beyond this file, I should grep the project for "[FireDAC]" in any code that matches on error text, such as tests, the admin server's error responses, or any logic that classifies errors by substring. Those would silently stop matching. Documentation or sample outputs that quote these messages should probably be updated as well. The header loses a couple of unused accessors in the same sweep, and callers of connectionDefName or inTransaction need a look.

A test should pin the exact prefix and body for a few representative paths. Opening an unknown definition should give "[SQLite] Connection definition [x] not found". Calling handle() on a closed connection should report it is not active. A syntax error should come through sqliteError with the real errmsg after "[SQLite] ". A no-result-set SELECT-less statement in SqliteQuery::open is another good case. One assertion should check that no message contains "FireDAC" anymore.